The preprocessing bindings, along with the pipeline bindings, each define their own private helper for looking up a function of zarnik.analysis.pipeline_steps. This leaves duplicated lookup logic across extension source files. The aim is a single shared way for these files to reach the pipeline step rules, so the module path lives in one place.

Right now this file keeps a file-local `steps(name)` in its anonymous namespace. It returns `package_module("analysis.pipeline_steps").attr(name)`. Winzorization's `__init__` uses it to resolve `winsorization_method`, and `process` uses it to call `winsorize`. The pipeline bindings carry a duplicate of the same helper. Since the assayer header already holds `assayer_module()` and the `register_*` declarations, I'm adding an inline `pipeline_step` there. Both files can then drop their copies. That beats keeping per-file functions that are identical down to the name, and a second copy of the module path string would drift if it were ever renamed.

Here the edit is mechanical. I delete `steps` and switch the two call sites to `pipeline_step`. The lookup still happens at call time, so the behaviour stays the same. This file probably already includes the assayer header for `register_preprocess`, but that still needs a look. A test should confirm that `Winzorization()` stores the method from `winsorization_method` and that `process` returns the winsorized frame as before.